Telephone numbers show up in different layouts depending on which screen took them, for example "(410)555-0101", "410.555.0101" or "4105550101". Wherever a number is shown or printed, a ten-digit number should read the way the IRS forms print it, "410-555-0101". Anything else, such as an extension or a number abroad, should stay as typed. This keeps screens, letters and printed forms consistent.

Today the header only offers RawPhone, which keeps the digits of a number for the e-file. Nothing normalizes a number for display. So an edit with a phone mask shows whatever an older screen stored, and letters print the firm's phone in whatever layout it was saved. I'll declare a display function next to GetZip and RawPhone. It formats exactly ten digits as three-three-four with hyphens, but only when the trimmed text contains nothing other than digits, parentheses, hyphens, spaces and dots. Otherwise it returns the trimmed text. That guard stops "410-555-0101 x12" or a "+44" number from being reshaped.

I'll also add an inline mask string laid out the same way. That way TSEdit can recognize a phone field by comparing its FMask and route DisplayText through the formatter, and the mask and the display can't drift apart. TSEdit's focus handling needs a look too: a focused phone edit should still show the normalized text, not the raw stored layout, so the raw text should appear only where the edit shows separators. Tests should pin down the parenthesized, dotted, bare and padded forms, an extension, a foreign number, a seven-digit number and empty input.